Long captions on the press buttons, such as "Écouter" or "Seguir" in other languages, still get cut to "S...t" in the real windows. The shrink-to-fit only works when the button's font is sized in points, and the windows size their fonts in pixels. Captions should shrink to fit either way.

Today captionFont reads the font's pointSizeF and returns the font untouched when that size is not positive. A font set with setPixelSize reports a point size of -1, so for the windows, whose fonts are in pixels, the loop never runs. The caption keeps its full size and is elided. I could convert pixels to points, but that ties the result to the screen's DPI and changes how the font is described. It is simpler to keep whichever unit the font already uses. When pixelSize is above zero, I step down in whole pixels with setPixelSize. Otherwise I keep the present point steps of a twentieth of the size. Both stop at three fifths of the size, and the early return for empty text or icon-only style stays.

With small pixel sizes, whole-pixel steps are coarse, and the int cast truncates. The floor is still about 0.6 of the size, so the caption can still end up elided at the smallest size, as before. The test should run the same captions with a 12-point Arial and a 16-pixel Arial. For each, it checks that the shown caption fits width() minus 6 and which captions shrink. It should compare the actual pixel sizes through QFontInfo, because pointSizeF means nothing for a pixel font.